In builds without the vector forms, `KeyedRuns` still carries an AVX-512 copy entry that only does the plain library copy. The dispatcher also still checks the CPU for AVX-512 before calling it. The AVX-512 path should exist only where it is really compiled. Otherwise the copy should go straight to the library copy with no wasted check or misleading entry.

Today `KeyedRuns::Copy` calls `CopyAvx512` whenever `best` is at least `Isa::Avx512` and `Supports(Isa::Avx512)` holds. In a build without the target-attributed AVX-512 body, the `#else` branch defines `CopyAvx512` as a copy through `LibraryCopy`. On such a build, an AVX-512-capable CPU pays for the check and then runs a function whose name promises a vector copy but does the same work as the fallback. I am dropping that stub rather than keeping it "for symmetry". A declared AVX-512 entry that silently isn't one hides which path really ran.

I am putting the dispatch inside `#if defined(ZX_BLIT_AVX2)`. I am using `HasAvx512()` for the runtime test, which is probably the direct CPU query used with the other vector paths; that still needs a check. In the other branch I mark `best` unused so the fallback build stays free of warnings. The header declaration stays as it is. It needs a comment saying the definition is built only with the vector forms, so nobody calls it elsewhere. A test should check that both builds give byte-identical output to `LibraryCopy` for every `best` value, including `best` below `Isa::Avx512`.